On Linux, voice requests to the app are not handled. The delegate only logs them as not available, because the application never registers an action for them. Voice requests should reach the app the way they do on other platforms, so they can start playback or other actions without the window.

Right now main builds AppDelegate::Options with the HTTP port, the launch shortcut, three nulls, startSync, and the lambda that starts the audio reactions. The options struct now has an addApplicationActions slot that takes a GApplication*. Its comment says that when it is empty, voice requests are logged as not available, and that is what happens today. The actions must be added before the application registers on the bus. That is why they go in as a callback the delegate runs at that point, not as something main does after run() starts. So I'm including VoiceServices.h and passing addVoiceAction as the new last field.

The order of the aggregate matters. The callback has to sit right after the audio-reactions lambda, or it lands in the wrong std::function. The playback services also pick up a suggestion history from the same header, so the voice pieces probably share state there. A test should check that the action exists on the application once the delegate starts. It should also check that an empty callback still leaves only the log message.